Switching chapters in a large book is slow. Opening a chapter reads and splits the entire book file just to find one chapter, and counting a chapter's verses reads the entire file again. In a long book every chapter change repeats this full pass, which makes navigation sluggish. Opening a chapter and counting its verses should cost about the size of that chapter, not the size of the book. The verses shown and counted must stay exactly as they are now, including continuation lines and a chapter line that also carries the verse sign.

Today OpenChapter reads the whole book into a string, splits all of it into BookLines, and walks from the top counting lines that hold ChapterSign until it passes the chapter-th one. It then collects verse lines, appending sign-less lines to the previous verse, and stops at the next chapter line. CountVerses reads the whole file again and scans every line with two TSignScanners, one for chapters and one for verses. It counts verse-sign lines only while the chapter tally equals the requested chapter, so the chapter line itself counts when it also holds the verse sign. Both functions pay for the whole book on every call, and that cost is the problem.

I plan to give both functions the chapter's bytes alone through a helper, ChapterStarts.ChapterBytes. It takes the book file name, ChapterSign and the chapter number, fills a string that starts at the chapter line and ends where the next chapter line begins, and returns false when the chapter is absent. The name suggests it probably remembers where chapters start, so later calls can skip straight to the right bytes. Because CountVerses is const, the helper has to be usable from a const TBible, and I still need to check how its state is held. Keeping one shared helper is better than making each function smarter on its own, since OpenChapter and CountVerses must agree on where a chapter begins and ends.

After this, OpenChapter's loop starts at line 1 and no longer watches for a chapter sign, because the bytes already end at the next chapter. CountVerses counts verse-sign lines in the bytes, chapter line included. Chapter numbers below 1 or past the last chapter must make the helper return false. Tests should pin down the first, a middle and the last chapter against the old output, continuation lines, CR LF files, a chapter line that also carries the verse sign, and chapter 0 or out-of-range chapters.